The panel forgets two things as soon as the notice fades. A playback rate other than 1× shows only briefly, so there is no lasting sign that playback is fast or slow. The span marked with I and O also appears only as a passing message, and nothing on the slider shows which part will be exported.

I want the rate to stay visible beside the slider whenever it is not 1×, and to disappear at 1×. I want the marked span drawn over the slider. The keyboard-seek test should also check that the picture on screen is a real picture at or just before the requested time.

Today `showPlaybackRate` only calls `showNotice`, and the I/O marks reach the user only through the notice text, such as "Span 0:01 to 0:03 (0:02)". The slider, an `OxSlider`, already draws marks for other purposes, but it has no notion of a shaded range. The time row in `placeTimeRow` gives the slider all the width between the time label, or the drive clock label, and the length label, with no room for anything else. The keyboard test compares `videoTime()` directly with 5.0 and 0.0 after the arrow keys. Only for Shift+Right does it check that the time falls on a 1/25 s boundary.

I will put a rate label into the info view. It is hidden when its text is empty and otherwise takes a fixed width from the slider's right end. `placeTimeRow` then shortens the slider by that width in both drive mode and normal mode. Setting the text re-lays out the row. I prefer this to a permanent readout, because at 1× it would only be clutter. `showPlaybackRate` passes an empty string at rate 1, so the label hides.

The span goes onto the slider as fractions in the 0..1 range, painted as a translucent band behind the existing marks. The info view divides seconds by the length. If the length is not positive, or `to` is not greater than `from`, it clears the span. The slider clamps both ends and treats an empty or reversed range as no span, and `reset()` clears the span so a new file does not inherit an old one. `MainWindow` listens to `marksChanged` on the export controller. It asks for the span at the current `videoTime()` when marks exist and feeds both the info view and the strip. The strip's side of this still needs a look.

While in this test, I will make the seek checks stricter in one way and looser in another. An arrow key should leave a real picture on screen, not merely echo the requested time. So I will define a small check that `videoTime()` is a whole multiple of 1/25 s, is no later than the target, and is less than 0.04 s before it. That check replaces the exact comparisons. For Shift+Right past the end, the target becomes `duration() - 0.1`. The test still requires playback to be paused there.

The test should pin down three things. The first is the picture-time check after Right, Left and Shift+Right. The second is that `rateLabel`, found by object name in the trip panel, is visible with the text "2×" after `]` and hidden again after `[`. The third is that after I at about 1 s and O at 3 s, the slider's `span()` fractions times the duration give those times within 0.01 s. The test file needs the `OxSlider` header for `findChild`.